Feature units for chips whose level controls don't follow the plain UAC1 wire format can't reuse the base feature unit today. A chip might carry a level word in a unit other than 1/256 dB, or send a tone control as a word. The only way to support one is to copy level reads, level writes and range reads wholesale, which the chip-2914 units already partly do. The base unit should let a derived unit change only how a level sits on the wire and keep the shared request handling. Its standard UAC1 behaviour must stay exactly as it is.

Right now CUnitUac1Feature::GetLevel and SetLevel decide the wire format with IsToneControl. Bass, mid and treble go as one byte, shifted by 14. Everything else goes as a two-byte word: the value shifted right by 8 on the way out, with UAC1_LEVEL_MINUS_INFINITY mapped to UAC1_LEVEL_MINUS_INFINITY_WORD. On the way in, both cases go through LevelFromWire. GetRange picks a channel and then loops GET_MAX, GET_MIN and GET_RES inline. The channel is the first one after the master whose bitmap carries the control, else the master. Both the choice and the conversion are fixed in code that isn't virtual, so a chip with a different level encoding has to reimplement all three methods. CUnit2914FeatureD::GetRange already shows that: it repeats the channel search loop and the request loop almost line for line, just to apply its own m_bToneBytes rule.

I want the variation points to be small virtual hooks, not overrides of whole methods. IsByteLevel decides byte versus word, and by default it returns IsToneControl(Selector). LevelFromWord and LevelToWord convert a word to and from 1/65536 dB. LevelToWord takes over the existing minus-infinity special case and the arithmetic shift unchanged. LevelFromWord sign-extends the word and multiplies by 256. GetLevel's byte path still goes through LevelFromWire(TRUE, ...), so tone reads don't move. I considered making LevelFromWire itself virtual, but it is static and also used for ranges. Splitting out the word pair keeps the level path overridable without touching how ranges are decoded.

GetLevel's word path changes from LevelFromWire(FALSE, bytes) to LevelFromWord on the little-endian word. I still need to check that LevelFromWire's word branch is the same plain signed value times 256. In particular I need to know whether it turns 0x8000 back into UAC1_LEVEL_MINUS_INFINITY. If it does, the new default would report a large negative number for a muted-to-minus-infinity level, and standard devices would change behaviour. The hook has to reproduce the old read exactly. For the byte path, IsByteLevel is const and documented as any-IRQL, so overrides must not touch paged data.

For GetRange, I pull the three-request loop into ReadRange. It takes the wire channel and an explicit Tone flag rather than calling IsToneControl itself, so a unit like FeatureD can pass its own m_bToneBytes rule. On failure it returns the first failing status, and the values read before it stay written. GetRange already returned early there, so callers see the same result. The channel search becomes the static FirstChannelWith, which returns 0 when no numbered channel carries the control. That matches the old loop starting at 1 with the channel left at 0. FeatureD's GetRange switches to it. Whether its own request loop can also move to ReadRange still needs a look, because its tone flag differs. The base GetRange keeps IsToneControl, not IsByteLevel, for ranges, matching the previous behaviour.

Alongside this I'm folding other duplicated sequences into shared helpers, since a new chip unit would copy them too. These are the attach, CreateObjects and chain-sources initialisation for 2914 feature units, and the load-streams-and-reset tail of ConfigureDevice. ConfigureDevice must still print its name on failure and release the device in every path. The others are the speaker-to-headphones terminal rewrite keyed by terminal id, and the test remove-and-unplug sequence in the base USB device test.

Tests should pin down the default round trip on a standard UAC1 feature unit. Setting a level and reading it back should produce the same wire bytes as before, for both positive and negative words, for minus infinity, and for one-byte tone levels. Range reads should keep the same channel selection, with a control present only on the master and one present only on a later channel. A failing GET_MIN must surface its status. A derived unit overriding IsByteLevel or the word hooks should see GetLevel and SetLevel follow the override.